The JSON branch of the pool `Status` command declares a local document that shadows the function's `json` flag. This is confusing to read and trips shadowing warnings, which can break warnings-as-errors builds. The shadowing should go, with output unchanged.

`Status` takes a `bool json` parameter that picks between JSON and plain-text output. Inside the `if (json)` branch it then declares an `nlohmann::ordered_json` that is also named `json`. That local hides the parameter for the rest of the block. It works today only because the flag is never read again inside the branch. Even so, a reader can mistake one for the other, and compilers with shadow warnings turned on will flag it. I could rename the parameter instead, but it appears in the signature and probably in callers and declarations, so renaming the local document is the smallest fix and leaves the interface alone.

I will call the document `doc` and update every use in the branch: the initializer with free, reserved, programmed and spoiled, the `next`, `journal_waiting` and `low_water` assignments, and the `dump()` passed to `WriteResult`. Key order and null handling stay the same. Any test of the status JSON output should still pass byte-for-byte. I also need to check other commands for the same shadowing pattern.